Every map node record is read and written whole, even when only a few of its slots hold pairs. For the typed map, whose records are now large (string keys can live in the slot), this copies a lot of dead bytes on each node access. Node I/O should touch only the head and the slots in use. Files written by the existing drivers' maps must stay byte-identical, and corrupt addresses must still be rejected.

Today `store` encodes all `max_pairs` slots into the buffer and writes `sizeof buf`. `read_record` rejects only addresses below `database_header_size`, then reads `layout::record_size` bytes before decoding and checking the head. For the drivers' maps the full write matters: a node object carries stale pairs past its count, and writing them keeps their files' bytes as they were. So I can't just always write the counted slots. I'll let the layout say whether only used slots are written. Such a layout writes `count` slots and `slot_offset(slots)` bytes, while the other layouts keep writing `max_pairs`.

Reading can always be partial, because decode only looks at counted slots. I'll read `head_size` bytes first, decode, and run `h.check` against the file size. Only then do I read the remaining bytes up to `slot_offset(count)`. The count must be validated before it sizes a read. The address also has to be vetted before the first read, so `plausible_link` checks it against the full record size, and `no_address` is refused. That is stricter than the old header-size test. An empty node probably reads nothing past the head, if `slot_offset(0)` equals `head_size`; I need to confirm that.

Tests should cover typed-map round trips with nodes of varying counts, and drivers' map files that stay byte-identical. They should also feed bad addresses and a corrupt count, and expect `corrupt_file` each time.